The CSV export writes each contact's row straight from the raw Notes item values. It ignores the mapping the rest of the export applies to a contact: common names, Internet addresses, e-mail slots and dates. CSV rows should carry the same mapped values the other targets give. Without that, the CSV output disagrees with them and shows routing or canonical forms.

Today CsvTarget::WriteFile hands contact.values, the item values as the text rule read them, to CsvRow when it replaces an earlier line and to csv_->AppendRow for a new row. It also ignores the subject parameter. So a directory person's canonical FullName, a routing MailAddress, or a date in its raw text ends up in the CSV unchanged, while the contact mapping already resolves these, as the contact-table tests show. My plan is to build the contact once with MapContact(contact, subject) and derive the column values from it through CsvValues. I will use that one map for both the replacement path and the append path, so the two paths cannot drift apart.

CsvValues lives with the row code. It formats days as "1976-02-29", keeps dates that are no real day as the item holds them, and passes Work3Phone through from its item. The replacement still trims the trailing CR LF. Tests should pin that an appended row and a replaced row for the same contact match, and that mapped names, e-mail slots and days land in their columns.